The random-number and clock-seed helpers, along with the single-instance lock, sit in the ui namespace and header folder even though they have nothing to do with widgets. Non-UI code such as the promo picker, the statistics tool and the tests has to reach into ui to use them. They should live with other platform-level services.

Right now the promo code includes the ui random header. It calls ui::Randomize, ui::Rnd and ui::drawn to pick a promotional message index and the co-brand number. The drawn helper returns a value that promoMessageIndex clamps between 0 and kPromoMessageCount - 1. The nag screen, the draw-statistics program and two test files use the same helpers, and also ui::clockSeed and ui::InstanceLock. None of these depend on widgets, so a ui namespace misplaces them. The move is to put them under platform, with both the header paths and the namespace changed. A thin alias left in ui would keep the wrong dependency hidden.

The rename must not change behaviour. The clamping, the 6 and 1 arguments to drawn, and the reseeding in PickPromoMessage all stay the same. Every caller has to switch in the same step, or it will fail to build. Other users of these helpers probably need a search. The existing tests already pin this down: seeded sequences, the co-brand floor formula, PickPromoMessage reseeding, and distinct clock seeds. They should pass unchanged once they use the new names.